Every processing pass currently asks the library how many frames the processing drops at the start. Answering that means building a processor of the same kind, filter design included. This happens even when the input has no recorded start time and none is given on the command line, so the answer is thrown away. Passes should skip that cost when there is no start time to shift. Start times that do exist, whether from the input or from `--start`, must still move by the dropped frames.

Right now `OutputChange` always fills `change.dropped_frames` from `DroppedFrames`. That helper asks the library for the latency and, when it is known, converts it to input frames. Learning the latency makes a processor of the kind, so each pass designs its filters one extra time. The value only matters for moving a start time. An input with no start time, and no start from the options, gets nothing from it. `OutputChange` cannot tell the two cases apart because it receives only the `WavDescription`, which carries no metadata.

I'll pass the `InputFile` instead, so I can reach its `Handle()` and call `binding.readMetadata`. A small helper will report whether `SIGKIT_META_START_TIME` is set. When it cannot tell, because the binding has no reader, there is no handle, or the read does not return 1, it answers true. Computing the value when it isn't needed only costs time, but skipping it wrongly would leave a start time unshifted. The latency is asked for when the change itself already carries a start time or the input has one. The first case probably covers a start supplied through the recording options; I should confirm how `change.metadata` gets that bit. The header declaration and its comment change to match. `RunPass` now passes `input` instead of `input.Description()`. A test should pin down the no-metadata case with `--start` on a resample. The written start must still move by `DroppedFrames` for that configuration, within the millisecond the chunk keeps. The test should also assert that the shift is large enough to notice.